When a host has to end before an import returns, for example after a second interrupt, the component's temporary folder and the partial DWF package stay on disk. The host has no way to learn their paths in advance. The component should tell the host each scratch file or folder as soon as it is about to make it, so the host can remove them when it exits abruptly.

Today the import log carries warnings, failure reasons and, for a successful import, what the package holds, and `Send` hands them to the host just before ImportDwf returns. That is too late for a host that is killed mid-import, because it never learns which paths to clean up. I want a new entry kind, kImportLogScratch, that goes out at once rather than being queued. I'll add `ImportLog::Scratch(path)` beside `Send`. It takes the host from `ImportState::Host()`, queries IKestrinImportLog, and if that interface is missing it does nothing. Otherwise it builds the BSTR with `LogText` and calls `LogEntry`, then releases the interface.

Scratch must never break an import, so anything the logging throws is swallowed, and Release still runs afterwards. A null BSTR is simply skipped. The callers are `CImportTempFolder::Path`, which passes the folder path before the trailing slash is appended, and `CPackageTarget::Finish`, which passes the writer's partial file path. A test should check that a host with the interface receives entries of kind 3 for both paths before the import returns, and that a host without it still imports normally.